The console unzip tool cannot ask its user anything the way a console program should. It cannot read a password without echoing it to the screen, and Ctrl-C kills the process on the spot, leaving half-extracted files behind. The wanted behaviour is this. The program can put a question to a person on a terminal and read the answer. A secret is read without being shown, and the terminal is left as it was afterwards. A first Ctrl-C lets the run stop and clean up. A second Ctrl-C still ends the program at once.

Today this header offers the zip component message boxes that turn into stderr lines, dialogs that always count as cancelled, and a Yes/No prompt on a terminal. It has nothing for a tool's own questions. There is no general way to read a line, no way to switch off echo for a password, and no control over SIGINT, so Ctrl-C ends the process wherever it happens. I want the header to stay the single place where console interaction lives. So I declare here a terminal check, a line reader, a secret reader and a scoped Ctrl-C catcher, and put the platform work in the POSIX and Windows backends.

The catcher's key property is that a waiting read gives up. On POSIX I install the handler with sigaction and leave out SA_RESTART. I read with read(2) rather than stdio, so EINTR reaches my loop, and I retry only when no interrupt is pending. On a first signal the handler only sets a sig_atomic_t. On a second signal it restores the default action and raises the signal again. On Windows the control handler runs on its own thread, so the counter is an atomic. The handler returns FALSE for the second press so the system ends the process. A scoped object fits better than a global flag because it puts back the previous handler.

For secrets, echo must be restored on every path, Ctrl-C included, and the line end must still appear. ReadSecret answers nothing when input is not a terminal. I also need to strip a trailing CR. Tests should pin down that EOF and interrupt both yield nothing, that CRLF input is trimmed, and that the terminal mode is restored. The unzip tool then uses these, probably for password prompts and for cleanup on interrupt.